The background-instance test caps a saved clip's span at a fixed 7.2 s, which assumes keyframes arrive every 2 s of real time. On a busy machine the encoder skips slots and the interval it counts in frames stretches in time, so a correct clip can fail this check.

The test should instead check that the clip begins at the last keyframe it could have started from. A failed GpuRoad assertion should also say which condition failed. The same keyframe check is hand-written in the recorder session test, so it belongs in the shared test helpers.

In the RecorderSession test, the lambda scans the probed video stream for the first keyframe after packet 0. It converts that keyframe's pts distance from the first packet into slots of 1/fps s. It then expects that slot to lie past the end slot less `before_end`, meaning the clip could not have started at that later keyframe. That is the property the background test in GpuRoad actually needs too, in place of its fixed 7.2 s span bound. I'll move the scan into the probe helpers as `next_keyframe_slot(const ProbedStream&, int fps)`, returning an optional. It yields nullopt when the stream has no second keyframe, and in that case there is nothing to compare.

The recorder test keeps its `probe_file` and key-front assertions and calls the helper. In GpuRoad, the clip's end is its span, so I compare against the span in slots less 5 s. The combined `ASSERT_TRUE(seen && heard && stamped)` hides which part failed. I'll split it into three assertions, each with its own message.